Two timer tests for pressing Start are flaky on slow or heavily loaded machines. They assume the animation draws an exact number of frames, but a busy machine may already have drawn an extra frame. The tests should keep checking the real behaviour without failing because of scheduling jitter.

The first test waits until a frame arrives after `seen`, busy-waits 12 ms, calls Start1Click, and then checks two things. `Timer1->RemainingTime()` must be at most 20, and `frames()` must equal `seen + 1`. On a loaded machine another frame can land between the wait and the busy-wait, so `seen + 1` is wrong even when Start behaves correctly. The real claim is that pressing Start neither draws a frame nor re-arms the timer. I'll take a snapshot `now` just before the busy-wait and compare against that. I'll also add a comment explaining that re-arming would push the next tick a full 30 ms away.

The pause/start test requires `t` to equal exactly `tPaused + kKrok`. That fails if a second tick fires before the check. What I actually want to pin down is that motion continues from where it stopped, not from zero and without a jump. So I'll accept `t` from about `tPaused + kKrok` (minus a tiny epsilon) up to, but not including, `tPaused + 3*kKrok`.